The C++ sources are formatted inconsistently. Some calls and declarations are wrapped early and others run long, system includes are out of order, and there are stray blank lines. I want the whole tree to follow one formatter style, so that diffs only show real changes and a format check can pass cleanly.

In this file, `<unistd.h>` comes before `<sys/syscall.h>`. The definition of `panic_index_out_of_bounds` is split across two lines even though it fits within the wider line length the rest of the project now uses. The other sources have the same drift. The `Panic` constructor declaration, `panic_range_end`, `panic_mul_overflow`, the decode lambdas and `fit` are all wrapped at a narrower width. `write_row` overruns that width with badly aligned continuation lines, and one file has a doubled blank line after its includes. I'm running the formatter over everything in one pass rather than fixing files by hand, so that the result matches what the tool produces.

Nothing here should change behaviour. The two system headers don't depend on each other, so sorting them is harmless. The only other edits are whitespace and line breaks. The one thing to watch is the `ImageLayout` initializer, which the formatter lays out as a column table. That is odd-looking but equivalent. A formatting check over the sources would pin this state, and the existing tests should pass unchanged.